The navigator hardcodes the fifteen CGT topics, each with its caption and screen number, in its own list. This list duplicates what the interview's screen definitions already describe, and it ties the navigator to one interview. The navigator should list the topics of whichever screen table the interview installs, in that table's order, so topics and screens cannot drift apart.

Today TCGTNavigatorData::Populate walks a static array of caption and screen-number pairs, from "Introduction screen" at 2004 through "Application of choices" at 2102. It calls AddTopic for each one. The screen engine is moving to an installed table of ScreenSpec entries. Each entry carries its number, class, caption and routes, plus a topic string that is empty when no navigator topic starts at that screen. Keeping a second copy of the topics here would let the two lists disagree. It would also break the rule that the engine holds no screens of its own.

So Populate should iterate InstalledScreenTable() and call AddTopic for every spec with a non-empty topic, passing spec.number. The topic is a string_view, so I build the QString from its data and size with fromLatin1. I must not assume it is null-terminated. If nothing is installed, the navigator simply gets no topics. The header comment also needs updating. A test should install a small table and check that only the specs with topics appear, in table order, each with the right screen number.